Classes read from class files get their full member lists built as soon as they are loaded. Most such classes are only named or resolved and never have their members examined, so this is wasted work. Member lists for class-file classes should be built only the first time something asks for them. Every semantic check must still see exactly the members it sees today: interface member checks, abstract-method collection, copying missing interface methods into abstract classes, and per-class member checking. Otherwise we get silent misses, such as an unimplemented interface method that goes unreported.

This file walks a class's member chain directly through `->members` in five places. `checkInterfaceMembers` does it for interface modifier checks. `collectOwnAbstract` does it to gather abstract methods, skipping copies marked `M_COPIED_INTERFACE_METHOD`. `addMissingInterfaceMethods` does it twice: once to find the tail of the abstract class's list and once for each interface on its stack. `checkClassDef` does it to run `checkMemberDef` on each member. Once a class from a class file holds its members back in `pendingMembers` until first use, `cls->members` on such a class can be empty or stale. The interface walk in `addMissingInterfaceMethods` is the clearest case. A source abstract class that implements a binary interface would copy nothing, and `collectOwnAbstract` would report nothing abstract for a binary class.

The fix is to read every member list through the single accessor `classMembers` from the class reader. It materialises pending members on first call and then returns the chain. I prefer this to having each caller check `pendingMembers` itself, and to forcing a load at class-resolution time, which would undo the saving. The accessor keeps the rule in one place, and the other semantic, codegen and parser files are being switched over the same way. For source classes, `pendingMembers` should be null, so the accessor probably amounts to a plain read there. That makes the uniform replacement harmless even in `checkInterfaceMembers` and `checkClassDef`, which mostly see source classes. This file probably also needs to include the class reader header if it does not already pull it in. That still needs a look.

The tail computation in `addMissingInterfaceMethods` needs care. It has to run after materialisation, so that appending copies extends the real list and the copies are not later overwritten by a delayed load. Going through the accessor there guarantees that. Anything that assigns `cls->members` afterwards, as `makeCapturedCopies` does, must also read through the accessor first. Otherwise it would link onto an unloaded list.

Tests should cover several cases. One is a source abstract class implementing an interface known only from a class file: the missing methods must still be copied, and a concrete subclass must still be told what it fails to implement. Another is a concrete source class extending an abstract binary class. Others are interface compatibility between two binary interfaces and lookups of runtime members such as the string buffer methods.